The wire-EDM program translator that turns a wire program into G-code holds both the whole input and the whole output in memory, and it returns one string at the end. For very large programs this uses a lot of memory and nothing reaches the caller until the run is over. The translator should be able to take its input as it reads it and hand finished output on to a consumer in pieces, the same way the other importers now do. The existing string-in, string-out call must keep working and must report the failing step as it does today.

Right now Translator owns an std::string m_out, reserves about one and a half times the program size plus 64 up front, writes a fixed "D10" and "G00X0Y0" preamble, reads lines with text::LineReader over a string_view, translates each line, appends "M30", and moves the string out. wireToGcode wraps this in guardConversion and copies translator.step into failedAt afterwards, so the caller can tell which step failed. Because the result is one string, output memory grows with the program and a caller cannot write to disk as it goes.

The Gerber, router and WirFmt converters are moving to a shared model from core/Pieces.h. A PieceBuffer exposes its text(), accepts an optional PieceSink, is told handOverWhenFull() at safe points, and finish() returns the total length. Input comes as InputBytes, and readTo(offset) reports how far the converter has consumed, so the source can release or advance. I'll do the same here so all the importers behave alike. I keep m_out as a reference to m_pieces.text(). That way none of the translate code, which appends to m_out throughout, needs to change, only the constructor and run. The member order matters: m_pieces has to be declared before m_out so the reference binds to a constructed buffer.

run now takes InputBytes&. At the top of each loop iteration, before the line is processed, it calls handOverWhenFull() and then input.readTo(reader.offset()). That is a line boundary, so no half-written line is ever handed over. run returns m_pieces.finish(), a uint64 length. The string overload builds InputBytes from the view and passes a null sink with the old reserve figure. Inside the guard it runs and then calls the rvalue program() to release the text, so existing callers see identical output. A new overload takes InputBytes and a PieceSink, with no reserve, and returns the length. Both overloads still set failedAt from step after the guard, including when the guard catches a failure. The header needs the new declaration, and probably a forward declaration or include for InputBytes and PieceSink.

Tests should check that the string overload gives byte-identical output to before, including the preamble and the M30 trailer. They should check that the sink path, when joined, equals the string result and that the returned length equals its size. They should feed an input large enough to force several hand-overs, confirm pieces split only at line ends, and confirm failedAt is still set on an error in both overloads.